When several tests start their own Xvfb at the same moment, two servers can try to take the same free display. One of them then exits or loses its socket, yet Start still reports success with a display nobody is serving, and the test fails in confusing ways. Start should succeed only when it returns a display that its own server is actually answering on.

Right now Start forks Xvfb with -displayfd, reads the display number back through a pipe, stores it in display_ and returns true. Nothing checks that the server survives or that it serves that display. In parallel runs, two servers launched together can both choose the same free display. One of them then ends or gives up its socket, and the caller gets a display that is dead or belongs to someone else. The pid_ and display_ members hold everything needed to check, so I'm keeping the current launch code as a private StartOnce. Start becomes a loop that launches, verifies, and relaunches if the check fails.

The check is a private Answers. It polls up to 20 times. On each try it first runs waitpid with WNOHANG, and if the child has exited it sets pid_ to 0, so a later Stop has nothing to kill or reap. Otherwise it runs xdpyinfo against display_, with a 5 second limit, and counts a normal exit with code 0 as success. Between tries it sleeps 100 ms. If Answers fails, Start calls Stop, backs off 200 ms times the attempt number, and tries again. After 4 attempts it gives up with "Xvfb did not answer on its display". A failure inside StartOnce still returns false at once.

This adds xdpyinfo as a runtime dependency of the tests, which probably needs a look in the CI image. I'm checking the peer directly rather than adding a lock across processes, because the race is between independent test binaries. Both private methods also have to be declared in the header. A test should launch several servers concurrently and assert that each one returns a distinct display on which xdpyinfo succeeds.